The climate/ground-temperature editor (CKlimaDlg) and the weather-days editor each carry their own copy of the "save this place" flow. That flow asks whether to store unsaved changes, drops a new place on "No", adds the place object, sets its display flag, reports errors, and handles OK and Cancel. The dialogs also address their controls through bare numeric ids such as id1157, which tell a reader nothing and are not checked against the widget type. I want that shared flow to live in one place and the controls to be addressed by readable, typed names, with the dialogs behaving exactly as they do now.

Right now CKlimaDlg derives straight from Dialog, and SaveMonatsTemps(bool mitFrage) does the whole job. It returns early when nothing is modified or the place name is empty. It optionally asks the kTextFrageSpeichern question with yes/no/cancel; on "No" it removes a new place from the filter and clears m_bModified and m_bNeu. It checks completeness and the linked places, calls AddNeuesObjekt with kaKlimaort or kaBodenort, and calls MeldeDatenGeaendert. It then writes the mode-specific values, writes the display flag idKlimaortAnzeige or idBodenortAnzeige, catches exceptions with ZeigeFehler(3094, u"KlimaDlg::MonatsTemps"), and finally clears the flags. onOk calls it without the question and onCancel calls it with it. The weather dialog has the same shape, so this is duplication that only needs a common base.

I plan to derive CKlimaDlg from a shared place-editor base, COrtEditorDlg. Its constructor takes a description of the place kind: object kind, list id, display-flag id, the question text, and the error context. Mode 1 means climate places and anything else means ground places, so I build that description through a small OrtArt(modus) helper. The generic part then lives in the base as SpeichereOrt(bool) along with the OK/Cancel handling, and the dialog keeps only two hooks. UebernimmEingaben runs the completeness check and the linked-place check, which can still refuse and return false. SchreibeWerte writes the temperatures, NAT, WLF, SNK and the linked places; the display-flag writes leave it because the base now knows the flag id. The invalid-mode path still throws 3162 inside SchreibeWerte, so the base's catch has to turn that into the same error report as before. That needs confirming when I wire it up. Everything that called SaveMonatsTemps, meaning the filter's editor hook and NeuerOrt, switches to SpeichereOrt.

The id cleanup comes next. The generated vorlage133 header gains named, typed ids such as Januar, NAT, Wetterort and MonatsGruppe, so control(ids::Land) returns the right widget type without a template argument. The twelve month fields, their labels and the three assignment combos become arrays of ui::ControlId. The group-box titles currently go through CKVXString::setItemText with a trailing true; they can go through setControlTexts with ControlText entries that carry the same flag. The null checks around control() go away, because a typed id belongs to the template and must exist. That is a behaviour tightening I accept, since the same form is always used. The one-time connection guard m_bVerbunden becomes a connectOnce helper.

Edge cases to keep in mind. On "No" a new place must still be removed from the filter, and the early return for an unmodified or unnamed place must hold. The caller passes false when OK is pressed and true for Cancel, as today. The sunshine combo stays hidden in every mode, and the NAT field and the assignment widgets show only in mode 1.

The weather dialog gets the same treatment with vorlage162 names and its own SOrtArt. That entry also carries the new-place error texts, which the base probably uses for its own new-place handling. KomponentenHilfen is no longer needed here. I am adding the includes for QGroupBox, QLabel and initializer_list.

Tests should switch from raw numbers like 1157 and 1019 to the vorlage names and ui::kIdOk/kIdCancel. They should still pin down several things. A new incomplete place is refused, and a complete, confirmed one is stored with its display flag. Answering "No" drops a new place. Library places stay read-only. The sunshine combo stays invisible.